Level geometry is built from blocks up to ten cells long, and some hand-placed blocks run seven, eight or ten cells. The drawing skips a block once its left end is beyond the view by more than the game's longest block, which is four cells. Long blocks therefore vanish or pop in at the screen edges. Every level block should be at most four cells long, and coloured runs in ground rows should follow the same limit so they draw correctly.

At the moment the builder cuts stone rows at kLongestBlock, which is ten. The header comments for StoneRow and StoneGround promise rows cut into blocks of at most ten cells. The level map also places single long rectangles, such as a ten-cell green run and an eight-cell red run, and splices the red one into ground by cutting the stone row around it. The drawing only looks about four cells past the view for a block's left end, so anything longer can be culled while part of it should still be visible. The fix is to set the cut length to four and update the comments to match.

Reusing the bricking code for coloured runs is simpler than splitting every hand placement by hand. So BrickedRow gets optional colour and kind parameters, and I declare a Row counterpart to StoneRow that takes a colour. The level map can then lay coloured runs through the same four-cell cutting. A test should check that no placed block exceeds four cells and that a run's cells add up to its full length.